On the Vostrel tracker board the cellular modem stays powered while the device sleeps, which wastes battery; it should switch off for sleep and come back on at wake. The serial handling has a second problem: whenever a processing step leaves bytes or a line end behind, it queues a fresh follow-up event, so a burst can fill the event queue and starve the other ports. At most one such follow-up should wait at a time, and no byte may be left stranded. The board's own I2C binding is now redundant and should go, and a failed GPIOTE init should be reported through the standard error check.

Today qiv_init binds the board's two I2C masters itself through vostrel_twim_bind, reports a GPIOTE init failure by calling app_error_handler_bare by hand, and does nothing about the modem over sleep. In serial_uart_event, when a fold step reports that something is left over, it produces qiv_uart_event again. That is the same record the receive path probably uses. Nothing limits how many of these copies sit in the queue. The receive interrupt already posts one event per byte, so every handled event can add one more, and the other ports' events get pushed back.

For the queue, I'll give the follow-up its own event record with the same UDRV_SYS_EVT_OP_SERIAL_UART request. Its context points at a private marker byte, which lets the handler tell a follow-up from a receive event. A volatile flag records that a follow-up is pending. The flag is set only when udrv_system_event_produce returns 0, so a failed post doesn't block the next try. It is cleared at the top of the handler when the marker event arrives, before the fold steps run, so a step that still leaves work can post the next one. For that, qiv_event_handler_func has to pass the event into serial_uart_event. The other approach would be to stop posting follow-ups and wait for the next byte. That is exactly what the comment rules out, because a line end must not wait for a byte that may never come.

For sleep, the port layer's clock hooks will call board_sleep_enter after releasing HFCLK and board_sleep_exit before requesting it, when BOARD_HAS_SLEEP_HOOKS is set. Here these only need to call Gsm_PowerOff and Gsm_PowerUp; I'll discard the return value of Gsm_PowerUp. The keep_bg96_on window after a wake should still keep the modem up, but I want to check how it interacts with the power-up in the exit hook.

The I2C masters now live in the port layer, driven by the board's pin tables. That makes vostrel_twim_bind redundant, so I'll remove the call here and its declaration in the header. The tracker board has no SPI sleep steps, so the serial instances that hold its TWIMs are no longer power-cycled. The header also drops the noreturn declaration of app_error_handler_bare. The definition here should take ret_code_t to match the SDK, and the GPIOTE init should use APP_ERROR_CHECK so the failure carries its place.

Tests should check several things. The modem powers off after the clock is released and on again before it is requested. A long burst on UART1 comes through whole, with its trailing line end, and never more than one follow-up sits queued. USB and UART0 events still get serviced during a burst. A GPIOTE init failure ends up in app_error_handler rather than the bare handler. It is probably also worth checking that both TWIMs open on the board's pins.